When a file or folder is dropped onto the launcher to create a button, its target is stored with forward slashes, even on Windows. Buttons made from shell links get backslashed targets. Dropped paths should be stored the way the system writes them, so both kinds of button match.

DroppedButtonFor builds a TDroppedButton from the dropped item. It takes the name from the QFileInfo and falls back to the file name or the bare path for a root folder. It then passes the path twice: once as the target and once as the last field. That path comes from Qt and so uses forward slashes. On Windows this differs from a target resolved through a shell link, which comes back in native form. The same file would then be stored two different ways depending on how it was dropped.

I convert only the target with QDir::toNativeSeparators, which needs the QDir include. I leave the last field as Qt's path, since it probably feeds Qt-side lookups such as icons. I don't normalise targets further, because that could change case or resolve things the user gave. On other platforms the conversion does nothing. A test should drop a plain file and check on Windows that the target has backslashes, while the name is unchanged.